The Exif thumbnail transplant only works when the Exif APP1 segment comes right after SOI. When a JFIF APP0 stands in front, which editors and some cameras write, the tool strips that JFIF segment so it can find the header. That loses the pixel density and, next to an Adobe APP14, the colour-space decision. The transplant should find the Exif APP1 wherever it stands before the frame. It should keep every other segment, in front of the APP1 or behind it, byte for byte.

Today findTransplantFields insists on FFD8 then FFE1 at offset 2 and "Exif\0\0" at 6. It reads the TIFF header at a fixed offset of 12 and takes the APP1 end from the length at offset 4. thumbStart adds 12 to the thumbnail offset. The directory walk records ValueField positions as offsets from file start, which only works because the view it walks begins at file offset 0. To cope with a JFIF APP0, the header offers withoutLeadingJfif, which rebuilds the file without it. That throws away a segment the layout code now treats as worth keeping. I could extend that helper to skip more segment kinds, but any such removal still drops bytes. Locating the segment properly is the real fix.

I'll use the shared Exif segment finder to get the APP1's start and end. The walk reads a view of just that segment, so its internal offsets count from the marker. Each recorded field position then gets app1Start added, to become a file offset. TransplantFields gains app1Start and tiffBase, and thumbStart uses tiffBase. I'll bounds-check the segment end against the file size before slicing. withoutLeadingJfif and JpegLayout::exifAtStart go, and callers of both still need a look. Tests should pin three things: a JFIF APP0 in front survives at the start of the output, the thumbnail ends exactly at the APP1 end, and everything behind the APP1 matches the input.